The "program is ending" flag and its reset live on the main window class. Code that only needs to ask whether the program is shutting down, such as login checks, system initialisation, settings saves and their tests, must therefore depend on the whole main window. That state should be a small standalone piece that anything can query or reset. Start-up behaviour must stay exactly the same.

Today this start-up test asks `TMain::Terminated()` after `FormCreate()` runs into a damaged database file or an unreachable LAN server. It calls `TMain::ResetTerminated()` before the second, successful start-up. The flag is probably process-wide static state, which is why the reset is needed between runs. The same coupling appears in the login, workstation, system-init and basic-settings tests, which include TMain.h only to read this flag. I am moving the end-of-program state into its own unit, `ProgramEnd`. Along the same lines, operation logging moves to `OperationLog`, form lookup to `FormRegistry`, and the default scope setters to `Session`. These are separate homes rather than more static helpers on TMain, so callers stop pulling in the main window.

This file still constructs `TMain` and calls `FormCreate()`, so it keeps that include and adds ProgramEnd.h. The assertions must still pin three things. A damaged file leaves the program marked as ending, with one message shown. After a reset, the fresh start-up is not marked as ending and runs in 单机 mode. The LAN failure marks it as ending with the same message text as before. Any production callers of the old TMain functions probably need updating too, which still needs a look.